Each form's constructor builds its controls with the same long-hand steps: create the component, set its name, attach it to a parent, then set its bounds. The main window already has small helpers for this, but they are private to that file. Other dialogs, such as the caution notice and the COM settings dialog, either repeat the steps or keep their own near-duplicate helpers. The form-building code should read the same way in every dialog, with one shared way to create a named, parented, placed control. The dialogs must still look and behave exactly as they do today.

In the caution form, every control goes through the same sequence. The code calls `new T(this)`, then `SetName`, then `SetParent`, and for most controls `SetBounds`. This happens for Panel1, Label2, BitBtn1 and Label1, and again inside the file-local `CentredLabel` helper. The main window's description file defines `Make<T>` (owner, parent, name, left, top, width, height) and `MakeComponent<T>` (owner, name) in an anonymous namespace, so no other file can use them. The COM settings dialog has built its own `Place` helper instead. This is the duplication I want gone. The helpers belong in a shared header that each form includes.

I'm choosing to move the existing `Make` and `MakeComponent` into the shared header rather than widening `Place` or writing something new. They already cover both cases: a placed control with a parent, and a bare component that is named but gets no parent. I also move `WithHint` there, because it is just as generic. The main window then drops its local copies and includes the header, and the COM dialog drops `Place`. In the caution form, Label2, BitBtn1 and Label1 go through `Make`. Panel1 uses `MakeComponent` followed by its own `SetParent`, because it is aligned `alClient` and never given explicit bounds. `CentredLabel` switches to `MakeComponent` too. It still sets its parent itself, and its own `SetAutoSize(false)`, `SetAlignment(taCenter)` and the rest of its later setup stay as they are.

Call order is the edge case to watch. `Make` runs `SetParent` before `SetBounds`, and Label2 and Label1 already did that; in the COM dialog, by contrast, `Place` ran after some properties were set, so there the geometry moves ahead of calls like `SetShape` and `SetCaption`. Label2 and Label1 now get their bounds before `SetTransparent` and before their font settings; that should not matter while loading, but I should check whether the labels have autosize on by default. If they do, a later caption change could still resize them exactly as it did before. BitBtn1's left edge depends on `Panel1->ClientWidth()`. That still works because Panel1 is parented and aligned before BitBtn1 is created. The whole construction stays between the existing loading bracket, ending in `EndLoading()`.

A test should build each dialog and check that the created components still have the same names, parents and bounds. For example: Label2 at 16,12,200,20, Label1 at 8,222,430,20, and BitBtn1 centred horizontally at top 186 with size 120×25. Name lookup through the owner should still find every control. That guards the form streaming and handler bindings that depend on those names.